When a text is compared with a number column, it is converted the way SQL Server does it, with errors 245, 235 and 8114. A text compared with a number expression gets no such conversion. That expression can be a number function like YEAR or LEN, arithmetic like I+1, or a COUNT subquery. So YEAR(D)='2024' does not match, and I+1>'x' raises no 245. Vendor scripts rely on SQL Server's answer in both cases.

Today normalize runs rewriteApply, then wideLiterals, then checkScalarSubqueries on non-definition statements. The header already declares comparedTypeTexts. For each operand it says whether the operand may hold a number: a type text read when the statement runs, "w" when its form says it may, or empty. The conversion checks probably cover only operands whose type comes from a column. So a text beside YEAR(D), LEN(S), I+1 or (SELECT COUNT(*) ...) stays a text and compares as one.

I'll add convertComparedTexts(Toks) in its own file, ComparedTexts.cpp, and declare it beside the others. In normalize it goes after wideLiterals and before checkScalarSubqueries. The reason is that the COUNT subquery operand must still look like a subquery when its form is read, and the checks that follow it then see it unchanged. It converts a text compared with an operand whose form makes it a number to that number's type. A number function, arithmetic or a count qualifies. The form rather than a runtime type is what decides, so only forms that are surely numbers count.

Tests cover four cases. YEAR(D)='2024' counts 2 rows. I+1>'x' and LEN(S)='x' raise 245. IF (SELECT COUNT(*)...)>'1' takes the first branch.